When the request store cannot be opened at startup, for example because another process holds the database file past the busy wait, the run goes on without a store for its whole length. Nothing says why outside the SDK's debug log, so the first visible sign is the count of events lost at exit. The failed store object cannot be set up again cleanly either. A failed open should be retryable on the same object, should keep its reason for the caller to report, and should not flood the log when retried. The first process for an app key must still clear stale running marks once it finally gets the file.

Today Init opens the file and creates the table and index with throwing exec calls. On an exception it logs to the SDK log and returns false, and the reason is gone. If table creation succeeds but UpdateRequestState fails, Init returns false yet keeps db_, so the object is left half set up. UpdateRequestState asks HoldPresence whether this is the first holder of the app key and runs kResetRunning only if it is. BusyWait always allows kBusyTimeoutMs, capped by the give-up time. The transport builds one store in InitDB and drops it on failure, so there is never a second try.

I want Init to be repeatable. It resets db_ and clears the last error on entry, and any failure in table setup or state update drops db_ so the next Init starts over. The error text goes into an open_error_ member that the transport can pass up to the reporter. Failures write to the log only while a flag allows it, so a caller retrying every second can silence them after the first. I run the open statements through tryExec in a small OpenStep helper instead of exec. A held file is an expected state here, and every throw shows up in the crash trace. The POWER self-test can keep its throw because it is a real fault. The subtle part is presence. If a retry called HoldPresence again, it would probably find the object this same store already created and skip the reset for good. So I settle presence once per object. When this object turns out to be first but the reset cannot run because the file is held, I keep the reset as owed and run it on a later Init. A settable busy wait lets the retry path wait less than kBusyTimeoutMs, and the give-up cap in BusyWait still applies.

Tests should check these cases. Init against a locked file returns false with open_error() set and no db_. A later Init on the same object succeeds and resets running rows when it was first, and leaves them alone when it was not. Silenced logging writes nothing. The busy wait is honoured and never runs past the give-up time.